Clicking a sensor window's close box while one of its actions runs (a sensor read, for example) does nothing: the close is silently lost and the user must click again. Only the M7310 chart window deals with this today. Every sensor window should close once the running action has ended.

Today SensorWindow::closeEvent ignores the event and posts ActionCodes::Close. The command loop drops any code posted during an action, as ACodePostedDuringAnActionIsLost shows, so a close made mid-action is lost. frmM7310Chart works around this with its own closeEvent that sets m_closePending when m_actionRunning is true and posts the close from AfterAction. It also resets both flags in FormUpdateInit. Copying that bookkeeping into each window would duplicate it. Instead I route the base closeEvent through RequestCloseSensorForm. Going by the comment I am writing with it, that path waits for the action's end rather than posting a code. I still need to check that it really defers during an action and runs the sequence at once otherwise.

With the base class handling this, the chart's override, both flags, their accessors, the FormUpdateInit reset and the ActionCodes.h include in SensorWindow all become dead and can go. The chart test can no longer call ClosePending(). It should instead settle again and check that closes stays at 1, so no second close is left pending. A new CommandLoopTest closes the window inside onAction and processes events there. It checks that closes is still 0 during the read, is 1 afterwards, and that only the one read ran.